Playlist track tables take too much memory per row. A library can hold hundreds of thousands of playlist rows. Each row today keeps a 32-bit offset and a 16-bit length for every field, plus a flag. The text is held as UTF-16 in blocks that each table owns, so mostly-Latin text costs two bytes a character. I want each row to take far less room and the text to be held more compactly, shared across the model. Every value must still read back exactly as before, including repeated values, empty values and the path field, which is never stored.

Right now `addTrack` appends a `Row` and calls `setField` once per field except `TrackPath`. `setField` cuts the value. If the value is non-empty and equals the value in the same field of the row above, it reuses that row's offset. Otherwise `store` copies the UTF-16 units into the table's own blocks, which grow from 1024 units up to `kBlockSize`. A `Row` therefore carries `FieldCount` offsets of four bytes, `FieldCount` lengths of two bytes, and a `fileMissing` bool. `TrackPath` gets a slot even though nothing ever fills it. That per-row overhead, plus two bytes for every character, is where the memory goes.

I'll store a row's values one after another in a single piece. The row then needs only one `start` plus a length per stored field. `TrackPath` gets no slot, so `kStored` is `FieldCount - 1`, and `slotOf` maps a field to its slot. That leaves a 16-byte row. `fileMissing` moves to its own vector so that padding doesn't bring the row size back up. The text moves into the model's `TextStore`, which the constructor now takes by reference. I'll use its `lengthOf`, `bytesOf`, `write`, `read` and `equals` so that the encoding is decided in one place. The new test's Latin-1 names suggest it is probably a narrower one. `LibraryListModel` has to own that store and pass it when it creates tables, so its creation code needs a look. `reserve` should reserve the flag vector as well.

With a single start per row, sharing by offset no longer works, because a value equal to the one above is no longer at a position the row can name. Instead I'll mark its length with the spare bit `kAbove`, and reading it means going to the row above. I considered storing a row index for shared values, but that would cost bytes in every row, while the flag bit costs nothing. To keep reads cheap, I cap a run at `kLongestRun` rows per slot with `m_run`, so `valueAt` walks at most that far up. When the cap is reached, the value is written again and the run restarts. To compare against the value above without walking, I keep `m_last` per slot: a pointer and length into the store for the last value that was not marked above. That relies on the store's bytes never moving as it grows.

`addTrack` works in two passes. The first pass cuts each value and decides whether it is empty, shared with the row above, or new, and sums the bytes the new ones need. The second pass reserves that many bytes once and writes the new values in slot order. `valueAt` then rebuilds a value's offset by adding `bytesOf` for the earlier slots of that row that are not marked above.

There are several edge cases. Empty values take no bytes and never count as shared, so a row of all-empty values reserves nothing and `start` stays 0. The first row can never point above. The shared length must be the above value's raw length with the flag added, so the flag must never collide with real lengths; cut values are short enough for that. `value` must now reject `TrackPath` explicitly, because it has no slot, and it should still read as null text.

The test should write tens of thousands of tracks into two tables, one in reverse order. It should use names that mix Latin-1 and non-Latin-1 characters, so the text spans many store blocks. A field like `ItemID` should repeat on every row, which forces far longer runs than the cap, and an album should repeat over groups of rows. Every field should then read back correctly per row in both tables, and `TrackPath` should stay null.